Every line of a loaded INI text costs a full record of several 32-bit offsets plus its kind. For very large files made of short lines, this per-line overhead is a big share of memory compared with the file's own bytes. I want the per-line cost cut substantially, to about 16 bytes. Reading and editing must behave exactly as before, including for rare lines longer than 64 KB: very long section names, deeply indented keys, huge values, and lines right at the 65,535/65,536-byte boundary. Every untouched byte must survive a write.

Today Document keeps a std::vector<Line>, and each Line stores its begin, contentEnd and end, name and value bounds as absolute 32-bit offsets, plus a LineKind. Callers hold onto lines by address. findKey returns const Line*, EditedDocument::Found keeps a const Line* base, and hasKey in both IniDocument and IniFile compares against nullptr. Almost all of that record is redundant for ordinary lines, because every offset except begin falls within a short distance of begin.

My plan is a small container that keeps one 16-byte packed record per line. It holds begin as 32 bits, then contentEnd and the name and value bounds as 16-bit distances from begin, the kind, and the line-end length in one byte. A line whose content exceeds 0xFFFF bytes can't be packed. Instead of widening everything again, I store such a line whole in a side vector and mark it with a sentinel byte, 0xFF, in the line-end slot, reusing begin as its index there. Testing contentEnd - begin is enough, because the name and value bounds lie inside the content. Fields that a line's kind doesn't set must come back as 0, so the defaulted operator== on Line still holds after a round trip. The catch is that lookups now rebuild a Line by value, so pointers into the container are gone. findKey has to return std::optional<Line>, Found::base becomes an optional, and the hasKey callers switch to has_value(). Every other use of doc.lines that takes an address probably still needs checking.

The test should cover the boundaries. It needs a section name of 65,540 bytes, a key indented by 70,000 blanks, a 65,600-byte value, and lines of exactly 65,535 bytes (packed) and 65,536 bytes (long), mixed with \r\n, \n and bare \r endings. It should check the reads and the key order in the section. It should then rewrite one long key and one edge key and add a new key, and compare the whole file byte for byte.